The Undo and Redo toolbar buttons take their labels from the menu text, which names the pending step. The buttons therefore change width and shift the toolbar whenever the step changes. The toolbar should keep plain "Undo"/"Redo" labels, and the hover tip and status bar should say what will be undone or redone.

In `DesktopWindow::updateActions` I set the undo and redo action text to "&Undo %1" or "&Redo %1" with the document's `undoName()`/`redoName()`, or to the bare word when the name is empty. Nothing else is set. Qt derives icon text and tool tips from the action text when none are given, so the toolbar labels grow and shrink as the step name changes. I keep the menu text as it is, since a changing label causes no layout jump in a menu. I fix the icon text to "Undo" and "Redo". I then set the tool tip and status tip to a sentence naming the kind of step.

The only name I check for is "Style Change". Every other name, including an empty one, gets the stroke wording. When nothing is left to undo the action is probably disabled, but the tip wording in that case still needs a look. If new step names appear later, they need their own wording here. A test should check three things. After `updateActions`, `iconText()` stays "Undo"/"Redo" whatever the name is. The tool tip and the status tip are equal. A "Style Change" step produces the style wording, and a stroke produces the stroke wording.